When the program is installed as a system package, its folder is read-only to the user, yet the upgrade check still tries to download a newer version and have the relay put it in place. That cannot work there, because nothing can be saved beside the executable. A packaged installation should still check for updates. When a newer or required version exists, it should tell the user to upgrade through the package manager and not attempt a download.

Today TUpgradeCheck::Run reads the server's version info and goes straight into DownloadAndInstall in two cases. The first is when versions.Minimum is above options_.BuildNumber. The second is when versions.Latest is above it and the user accepts kOffer. For a package installed under a folder the user cannot write, the download has nowhere to be saved and the relay should not replace files that the package manager owns. I detect this with a small helper, UpdatedByPackageManager, which returns true when FolderWritable fails on the parent folder of the executable path. I base it on writability rather than on some install-prefix guess because that is exactly the condition that breaks saving, and ProgramHomeDir already uses the same test to choose between a portable folder and the user config folder.

The check itself should not know about filesystems, so the window sets a new PackageManaged option and Run consults it. In the forced branch it informs the user with kNewerForPackageManager and closes. That happens before SetUpgradeCheck, so a forced upgrade leaves UpgradeCheck untouched. In the optional branch SetUpgradeCheck has already run, and the same notice replaces the kOffer prompt. The window also needs a label that shows the package notice under the version line. Tests should cover three things. With PackageManaged set, neither branch ever calls the downloader. The forced case does not move UpgradeCheck while the optional case does. The up-to-date path behaves as before.